Every screen table entry spells out its mode name as a string next to the mode itself, so the name is written twice and could drift. Nothing needs to look modes up by name any more, so screens should be declared by mode and layout alone.

Each family file declares its kScreens table of ScreenInfo entries. Every entry pairs a mode with a hand-typed string of the same identifier, then optional layout flags and an optional count such as 9 or 8. The strings only fed the name lookup that the family test checks: screenModeNamed, screenModeName, and the uniqueness check on names. With that lookup no longer wanted, the string field is pure duplication. I am dropping the name field from ScreenInfo rather than keeping it and generating the strings with a macro, because nothing reads it.

Aggregate initialisation shifts left. Entries like {smCatalogue, kLayoutPlain, 9} and bare {smSubMenu} still rely on defaults for the trailing members. In this file the edit covers smSubMenu, smCatalogue, smCatalogueDungeon, smLearnedActions and smTitles. The colosseum, dungeon, score, shop and book-edit tables need the same edit.

The test keeps its single-owner and familyOf checks. It adds a check that familyOf(smNone) returns nullptr. The SCOPED_TRACE on f->name stays, so family names remain. Any other caller of the lookup functions still needs a look.